On the slip window, the header and totals forms share the window with other panes. Pressing Tab or Enter in one of these forms moves the focus into a neighbouring pane instead of staying in the form. Focus should cycle through the form's own fields, wrapping at either end, so keyboard data entry is not lost to another pane.

Today CFKihon and CFTot use Qt's default focusNextPrevChild. That follows the window-wide focus chain, so after a form's last field the next stop is a widget in another pane. I want a shared helper in FieldKeyRules that each form's focusNextPrevChild override calls. The helper starts from the form's focusWidget, or from the form itself when no descendant has focus. It walks the chain with nextInFocusChain or previousInFocusChain. It takes the first descendant that accepts TabFocus, is visible and enabled, and has no focus proxy. Because the chain is a ring, walking on from the last field wraps back to the first. If the walk gets back to its start with no hit, the helper returns false.

Read-only fields must not become tab stops under this walk, so the slip number and billing fields get ClickFocus. A test should check that Tab on a form's last field lands on its first field, that Shift+Tab wraps backwards, and that the read-only fields are skipped.